Much of the command-line and transfer code runs well past a sensible line width. Long calls to `std::printf`/`std::fprintf`, long ternaries and long option descriptions sit on single lines, and one-line lambdas are crammed into expressions. This makes the code hard to read side by side and in review, and the style differs from file to file. The code base, including tests and the fuzz harness, should follow one narrower, consistent formatting. Behaviour, output text and help text must stay exactly as they are.

In `runServe`, several statements sit on one long line. These include the `fprintf` that rejects a bad `--allow-host` value, the ternary that builds `scanned` from `AccessCode::signInUrl`, and the `printf` that announces the served folder and URL. The `allow-host` option initializer is also laid out differently from its neighbours. The same pattern shows up in other places: `AccessCode::signIn` has a long signature and an `erase_if` lambda on one line, the gate tests have long case-table rows, and the harness sets `sessionCheck` with a one-line lambda. These lines are not wrong. The formatter settings the project uses simply allow them, or were not applied evenly.

I want the layout to come from the formatter run over the whole tree with a narrower limit, and I want short lambdas broken onto their own lines. The alternative is to hand-wrap the few worst lines, but that leaves the next edit free to drift back. It is also better to keep this as a pure whitespace change than to mix it into a functional one, so the history stays easy to blame.

There are a few things to watch. The formatter must not split or merge string literals, so messages like "tidewell serve: --allow-host wants a host name, not '%s'" and the multi-part help strings must stay byte-for-byte the same. The format arguments must keep their order. The gate test tables must keep every field in place, even where a row's trailing status code moves to its own line. Nothing about `RequestGate::hostOf`, the exit code 2, or the QR output changes. Verification is a build, with the existing gate, access-code and server tests passing unchanged. A dry-run formatter check would catch any later regression.